The "Правка" (Edit) menu has no undo, redo or find. A user who deletes or edits a record by mistake cannot take it back, and there is no way to search the records shown for a text. The menu should start with Отменить (Ctrl+Z), Повторить (Ctrl+Y or Ctrl+Shift+Z) and Найти… (Ctrl+F), with a find bar for searching. Undo and redo should start disabled, and find should stay off in limited mode.

The main form's header declares the file, view and tool actions and the menus. mnEdit already exists, but there is no action for undo, redo or find, and no widget for searching. I add actUndo, actRedo and actFind as public pointers that start as nullptr, so the form can exist before the menu is built. Building the menu itself is probably best kept in a separate EditMenu helper and not in the form's code. I also add a TFindBar* FindBar, forward-declared like the other components. CreateComponents places it under the panel area and the scroll bar, so searching does not need a modal dialog.

EnterLimitedMode has to disable actFind and the bar's find-next and find-previous actions as well, or searching stays open in limited mode. Tests should check that the Edit menu begins with Отменить, Повторить, a separator and Найти…. They should also check the shortcuts and that undo and redo start disabled. A timing test for a search that finds nothing, and for delete, undo and redo, keeps the cost in check.